Some multi-line string arguments in the cash screen tests are laid out by hand instead of the way the project's formatter would lay them out. Running the formatter over these test files produces churn. The tests should match formatter output so future diffs stay clean.

In the FirmAccountListAndItsInvoiceScreens test, the INSERT into tblfirmacari is passed to folder.Exec as three adjacent string literals. The first literal starts right after the opening parenthesis, and the others are aligned under it. The formatter prefers to break after the open parenthesis and indent the whole argument block one level. This is purely a layout problem. The SQL text, the row values (AYDIN ELEKTRONİK LTD, A-1001, 12500.75 and the rest) and the assertions that follow, such as Grid1 having 2 rows, stay the same.

I am applying the formatter's style instead of changing its configuration or adding suppression comments. The same pattern appears in the posting tests, in AddInvoice, the trigger creation, the Post call and the EXPECT_THAT matchers, so those get the same treatment. No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged, and the formatter must report no remaining differences.